The smooth magnified view now has more than one way to compute its pixels: a plain path and vector paths, and the processor decides which one runs. The current tests only exercise whichever path the constructor picks on the test machine, so the other paths can drift from the reference without anyone noticing. Every path should be checked on every machine that can run it and produce byte-identical output to the plain reference. The tests should also include a worst-case picture whose overshoot gets clamped at both black and white, not just noise.

Today the smooth view tests build a default `SmoothView`, call `Prepare` and `Resample`, and compare the result with `ReferenceResample` using `ExpectSamePixels`. The loupe-size test prepares sources of 100, 66 and 50 for a 200 target and resamples noise. The uneven test resamples a 37×9 noise picture into 90×31 and checks that both axes end up prepared. A default view now starts on `BestPath()`. Where SSE2 is compiled in, that is AVX2 if the processor has AVX2 and FMA, otherwise SSE2. So on a typical machine only one path is tested, and the plain passes, which every non-SSE2 build relies on, are never exercised.

My fix is a value-parameterised fixture over the three path values. The view becomes a fixture member, and `SetUp` asks for the parameter with `UsePath`. `UsePath` quietly downgrades a request the processor cannot serve, so `SetUp` then compares `Path()` with the parameter and skips the test when they differ. Without that check, the AVX2 instance on an older machine would just run SSE2 again and still report as AVX2, which is misleading. I considered writing separate hand-copied tests for each path, but that triples the bodies and lets them fall out of step. A name generator is needed so the instances read as Plain, Sse2 and Avx2 rather than numeric indices, and that function needs `<string>`.

Noise alone is a weak input for proving that the vector arithmetic is exact. The kernel has negative lobes, so the largest overshoot comes from neighbours that are as far apart as possible: alternating black and white pixels. A checkerboard drives sums past both ends of the range and depends on the clamping to 0 and 255. It also pushes the weighted sums toward the bound that `PrepareVectorTable` enforces before it trusts float lanes. I add a small helper that fills 0 or 0xFFFFFF by the parity of x+y. The loupe-size test then runs both noise and the checkerboard at each size, with a fresh target each time.

The uneven test matters more once vector code exists. The target sizes 90 and 31 are not multiples of 8, so they cover the padded tail that `RoundUp8` creates in the tap tables. The shrink-refusal test does not depend on the path, so I take it out of this stretch of the file. I still need to make sure the refusal to shrink, and the untouched target, stay covered somewhere.

The tests should pin down byte equality with the reference for every available path, across sizes 100, 66 and 50 into 200 for both noise and the checkerboard, and the uneven 37×9 noise into 90×31. They should also confirm that an unavailable path is reported as skipped, not silently replaced by another.